Fleet backups have several rough edges. If a backup reads a controller's parameters but then fails on the cards, it overwrites files of the earlier complete backup. The folder's record then vouches for a new parameter file beside an old card file. Several Device IDs at one TCP address and port sit on one RS-485 bus behind a gateway, yet they are worked at the same time. A site file without its header row gets a confusing complaint about a bad address. An empty DIR (an unset shell variable) is silently taken as the current folder. Each case should fail clearly or stay consistent, and tests should hold this.

Today the fleet tests check that the controllers on one serial line never interleave. They do this by reading the trace inline. Each line's third word is the controller name, the run of names is collapsed, and the `door` controller is skipped. I now need the same check for a TCP gateway. So I am lifting that loop into a `traceOrder` helper that takes an optional list of names to leave out. It returns an empty list when no `tx 01` frame was seen, so a trace with no frames fails the comparison instead of passing vacuously. The serial test then becomes a single comparison that excludes `door`.

The backup case matters most. The backup code is moving to a staging folder named `<name>.incomplete-XXXXXX` beside the controller's folder. An `install` step moves the parameter file and card file into place and moves the record last. If the run fails, nothing in the real folder is touched. The test has to prove this end to end. It first runs a complete backup of `north` and keeps the bytes of the parameter XML, the card XML and `controller.json`. It then changes AF13 on the simulated controller, so a fresh parameter file would really differ. It makes the simulator answer `HB` with error code 'C', runs the backup again, and afterwards clears the faults and restores the original AF13 value so later tests are unaffected. I expect exit code 1. All three files must be byte-identical to the earlier ones, and exactly one `north.incomplete-*` folder must exist. That folder holds the parameter file but no `controller.json`, because an unfinished backup must never carry a record. The output must say "north: what was read is in" followed by that folder's path. That message still has to be printed by the backup code, and I need to check that it is.

For the gateway, `lineKeyOf` so far gives a shared key only to serial and UDP controllers. TCP controllers are therefore probably each scheduled on their own. It is getting a `tcp:<address>:<port>` key, with the address lower-cased and 5001 used when no port is given. The new test lists gate-a, gate-b and gate-c at the same address and port with IDs 1 to 3, traces a backup up to card 20, and expects each name to appear as exactly one run, in row order. An interleaving would show a name twice. The order assumes the line works its controllers in the order of their rows, which I believe the scheduler does.

For the header, the loader now reads the first line itself before parsing the table. It strips a UTF-8 BOM and quotes and lower-cases the cells, because a table read would treat a controller row as field names and then complain about the address. I am adding a "no header" row to the bad-rows data. It expects "first row must be name,transport,address", and the shared checks that nothing is written and the output stays empty apply to it too.

For the empty DIR, I run the process directly with `QProcess` in the temporary folder as working directory and an empty string as DIR. That way I can check that no `here` folder appears there. The test expects exit code 2, "DIR is empty" on stderr, and usage text that names "--dry-run [--jobs N] [--from N] [--to M]". That usage line probably needs updating in the command's help text.

The other test file gets JSON-on-failure, UDP port-in-use and trace-on-full-disk checks. Those belong to separate behaviour and do not touch this file.